Several test suites each carry their own copy of the same helpers: a temporary working folder made with mkdtemp and removed afterwards, and a read-whole-file-as-text function. These copies drift apart and are repeated in every suite. The tests should use one shared set of helpers, and what each test checks should stay the same.

In the signal test support header, FreshWorkingFolder builds its own temp directory from an "emeg_signal_XXXXXX" pattern with mkdtemp, changes into it, and on destruction restores the previous path and runs remove_all. The header also defines signaltest::ReadFile, which reads a file in binary mode into a string. The mdss test support has its own TempFolder doing the same mkdtemp and remove_all dance. Since there is a shared zrtest/support.h with zrtest::TempDir and zrtest::ReadFileText, I'll drop the local copies. FreshWorkingFolder will hold a TempDir member named "emeg_signal" and only handle the cwd switch. TempFolder becomes a thin subclass with the "mdss_test" prefix.

Because ReadFile goes away, every caller has to switch to ReadFileText: this file's using-declaration and its two EXPECT_EQ checks, plus the whitening test and the SDM helper. I still need to check that ReadFileText reads in binary mode the way the old function did. Text-mode reading could change line endings and break the exact comparisons against SdmText and the setw-formatted lines. Member order does not matter here: dir_, like every member, is built before the constructor body calls current_path. It must also outlive the restore of previous_, so the destructor leaves the folder before it is removed. The existing tests, including the failed write to a missing folder, should pass unchanged.